The simulate command checks `--intervals`, and the number of `--lengths` when `--intervals` is not given, against a general interval limit. Its error messages, though, promise "interval-fit takes at most N intervals". Simulated data should never have more intervals than interval-fit can fit, and the refusal text should quote that true bound.

Today `simulate_options_problem` bounds intervals by `largest_interval_count`. That applies both when the count comes from the size of `--lengths` and when it is read from `--intervals` through `read_count` with the "the most interval-fit takes" suffix. Both messages say the limit is interval-fit's. So the number they quote is only right if the general interval limit equals the fitting limit. That is probably not the intended coupling: a general limit may allow more intervals than fitting does. I want the check and the wording to use a limit that means "what interval-fit fits", `largest_fitted_interval_count`. I would not keep the general constant and just reword the messages, because the point is that simulated files stay fittable.

The fuzz harness's `check_simulate` aborts on any accepted interval count outside the bound. It has to move to the same constant, or it would call valid results bad. Tests should pin this down. A count exactly at the fitted limit is accepted through both `--intervals` and `--lengths`. One more is refused, and the message quotes the fitted limit.